The sky test file contains nothing but the gtest include, so the Preetham daylight model is not tested at all. Sun-angle setup, the Perez coefficients, the angle between view and sun, the below-horizon handling and the Yxy-to-RGB conversion could all drift without anyone noticing. I want a test suite that fixes the current behaviour of sky_init and sky_intersect, and of the helper functions behind them, against values computed independently. That includes the awkward edges: rounding at the ends of acos, horizontal suns, views below the horizon and the zenith. Then later refactors or optimisations can be made safely.

The test file for the sky model is empty apart from the gtest include. The sky code works in two stages. sky_init takes the sun direction, derives the sun's zenith angle theta and azimuth phi, the zenith x, y and Y values, and the three sets of five Perez coefficients. sky_intersect then turns a view ray into an RGB value through perez, getAngleBetween and Yxy_RGB. None of this is tested now, and many of the constants are magic numbers: turbidity 1.9, a solid angle, beta, the 0.85 output scale. A slip in any of them would go unnoticed.

I want tests that pin the behaviour rather than only smoke-test it. The helpers angle2d, getAngleBetween, perez and Yxy_RGB have to be callable from the test. So the build probably needs an internal header that declares them next to skySystem, and the test target must link the sky sources. That needs a look on the build side.

I don't want to copy expected numbers from the implementation under test, because that only proves the code agrees with itself. I'll compute the reference values with a separate python model that uses doubles and rounds to float wherever a value passes through a scalar, and compare at about 2e-6 relative. Where a result is exact by construction I'll use exact equality. Examples are the turbidity table, which is the linear model evaluated at T = 1.9f, and the zenith case of perez, where the view angle is 0 and gamma equals the sun angle, so the ratio must return the zenith value unchanged. I'll also check that sky_intersect equals the composition of the public pieces, since I suspect it shares work between its three Perez evaluations. Exact equality against perez plus Yxy_RGB scaled by 0.85 keeps any such sharing honest.

The edge cases matter most. getAngleBetween builds a cosine that can round just above 1 or just below -1, and acos would return NaN there. I need real float inputs that trigger both cases, so the test will assert in double precision that the inputs still reach past the limit before checking for 0 and pi. In angle2d, z equal to 0 counts as z >= 0, which gives 2π for a sun heading west. x also goes in unnormalised, and the azimuth points opposite to the light direction. Light travelling upwards is treated as its mirror image.

sky_intersect also has edges. Views with y at or below 0.001, including 0, -0 and straight down, must repeat the colour at y = 0.001 for the same x and z, even when both are zero. A ray straight up must give 0.85 times the zenith colour whatever the azimuth. The fourth output slot must not be written, so I'll plant a sentinel there.

For Yxy_RGB I'll cover Y = 0 giving black and both segments of the sRGB curve. A saturated red gives a small negative channel that passes through the linear segment. A bright saturated blue exceeds 1 and is not clamped. I'll also check that sunColor stays zero after init and that the Perez coefficients do not depend on the sun direction.